The window test for the "main" window does not follow the project's formatting conventions. The header for the code under test sits alone at the top, as if this were that header's own source file. One continuation line is misaligned by a column, and the `weft::Bridge` construction runs past the line limit. I want the file tidied to match the house style, as the neighbouring sources are, so a formatting check stays clean. Test behaviour must not change.

The test currently includes `weft/win32.window.hpp` first, followed by a blank line, which is the layout reserved for a source file's own header. This file is a test, so that header belongs in the sorted `weft/` group between `win32.event_loop.hpp` and `win32/utf.hpp`. The third argument of the `icon_from_rgba` call is indented one column short of the opening parenthesis. The `weft::Bridge bridge(...)` constructor is aligned to its opening parenthesis, which pushes the nested `route_builtins` lambdas too far right. I will break after the parenthesis and put the key, origin, router and handle arguments on a four-space continuation indent, with the two lambdas aligned under `route_builtins`. The neighbouring sources are being reflowed the same way, with braces-free `if`/`else if` chains split across lines and long calls wrapped.

I will only move whitespace and the one include, not rename or restructure anything. Moving the include needs a quick look to confirm nothing above it depended on its earlier position. That is unlikely, since the header should be self-contained. There is no new behaviour to test. The existing test should compile and pass unchanged, and running the formatter in check mode over the file should report nothing.